The command-line splitting code in the zkspawn namespace does not match the project's formatting style. The trivial IsBlank helper and the blank-skipping loops span several lines where the style puts short bodies on one line. Reformat these spots to match, with no change in behaviour.

IsBlank treats a space or a tab as blank. SplitWindowsCommandLine calls it in two while loops that skip leading blanks: one before the program name and one at the top of each pass of the argument loop. Each loop has a single increment as its body, and each is written over two lines. IsBlank is written over three. The project's formatter probably allows short functions and short loop bodies on one line, so these spots differ from its output. That makes unrelated diffs noisy whenever someone runs the formatter.

The fix is to collapse them in place. I am not changing the logic: the conditions, the bound checks against n and the early return when i reaches n stay exactly as they are. Folding IsBlank into the loop conditions is another option, but that changes the code's structure for no gain. No other file has to change for this. The existing splitting tests should still pass unchanged, since behaviour is identical. No new test is needed beyond confirming that the formatter's check now reports this file as clean.